The Visual C++ project-file generator can only write its output straight to disk. Its return value is 0 or -1, with no word on why a write failed. Its pieces (compiler and linker settings, configuration blocks, the path to main.c, the file list) are all hidden, so none of them can be tested alone. The whole file text cannot be checked without going through the file system either. I want the project text and its target file (path and encoding) available without writing anything, the individual parts testable, and a failed write to report a reason. The solution and HEW generators should get the same treatment.

Today everything that builds the .vcproj XML lives in an anonymous namespace: CompilerAttributes, LinkerAttributes, ConfigurationBlock, MainSourcePath, MainSourceFile, Platforms, Files, Globals, Project, and the tables kConfigurations, kTools, kFilters and kProjectContents. The only public entry point is WriteVcProjectFile. It emits the shift_jis declaration and runs Project over an XmlOutput. It joins vcProjectDir, a backslash, projectName and ".vcproj" into a path, then calls WriteTextFile with TextEncoding::Cp932 and turns the bool into 0 or -1. Building the text, choosing the target and writing it are welded together, and the failure says nothing.

I plan to split that into three layers. VcProjectText returns the XML string. VcProjectFile wraps it in a GeneratedFile with the same path and Cp932 encoding. WriteVcProjectFile takes a std::string* reason and hands the GeneratedFile to WriteGeneratedFile, which probably fills the reason on failure. I still need to check its exact contract. The solution writer and the HEW project and workspace writers move to the same Text/File/Write shape, so the callers can treat all four files alike. I could have kept the function in place and added only a reason parameter. That would leave the text unreachable without a fake file system, so the split is worth it.

To make the parts testable, I move the element functions out of the anonymous namespace into a named vcproj namespace and declare them in a new VcProjectElements header. That header replaces the TextFile and XmlOutput includes here, so it probably has to pull in XmlOutput itself. Configuration, its two values kDebug and kRelease, and an Element function-pointer type go into the header too. Tests can then call ConfigurationBlock with a chosen configuration. The tables stay private in short anonymous-namespace sections: kConfigurations (now built from kDebug and kRelease), the ConfigurationElement alias, kTools and kFilters. kProjectContents becomes a local constexpr inside Project, because it only feeds that loop and should not need a namespace-level name. The first sentence of the comment on MainSourcePath, which says what the path is, belongs in the header declaration. The comment here keeps only the reasoning behind the prefixes.

Behaviour must not move. The XML has the same elements in the same order, the path is built the same way, and the encoding stays Cp932. MainSourcePath still picks ".\\" when only one project kind is generated. With both kinds it picks three levels up when createSln is 1 and two levels up otherwise. Those three cases are the ones most worth pinning down.

Beyond the header, every caller of WriteVcProjectFile has to change, because it now takes the reason pointer. Whatever reports the result should show that reason. I also need to check that the header's Configuration still matches what CompilerAttributes and LinkerAttributes read, namely name and debug. I have to watch for name collisions now that Project, Files and Globals sit in named namespaces. The sln and hwp namespaces define Project too, so they must stay in their own namespaces and never be pulled into tessel together.

Tests should compare VcProjectText with the output the old writer produced, byte for byte, for a fixed ProjectSettings. They should check that VcProjectFile gives the expected path and TextEncoding::Cp932, and cover the three MainSourcePath cases. ConfigurationBlock with kDebug should produce Optimization "0", and with kRelease the release settings. Finally, a failing file service should make WriteVcProjectFile return nonzero with a non-empty reason.